The HTTP client's document-data callback currently promises that each chunk is followed by a zero byte just past the reported length. Consumers should instead treat the data as exactly `length` bytes, with no terminator guaranteed, so the client can hand over buffers without reserving or writing that extra byte.

The Get test in the HttpClient fixture installs an OnDocData handler that reads `data[length]` and checks it is zero. That pins a contract where the client keeps one spare byte after every delivered chunk and writes a NUL there. The body is still checked separately by comparing `fetch().body` with `song`. Once the client stops promising the trailing zero, which is probably done in the client's receive path, this check reads a byte the callback was never given. It then fails at random or reads past the buffer. So the assertion and its `terminated` flag have to go rather than be relaxed.

I keep the body comparison and the exact request-header check. Those still cover what matters: every byte arrives in order, and the request line and headers are unchanged. I should still look for any OnDocData consumers elsewhere that treat `data` as a C string, because they now need to use `length`.